The print queue's device file handling manages its own descriptor by hand. The constructor, the destructor, close() and the printer-device check each open or close the raw descriptor themselves, and the EINTR retry around open is written out twice. Ownership should come from the project's shared descriptor-owning type instead, so closing is handled in one place and cannot happen twice. Behaviour must stay the same: append/truncate flags, mode 0666, the non-blocking probe that creates nothing, OsError on failure, and close() ignoring EINTR and never retrying.

Today DeviceFile keeps a plain int fd_. The constructor loops on ::open while it fails with EINTR and throws OsError(errno, path) on failure. The destructor closes fd_ when it is not negative. close() copies fd_, sets it to -1 and then closes the copy, so the destructor does not close it again. Copying is deleted by hand. check_printer_device has its own copy of the same EINTR loop for a non-blocking O_APPEND|O_NOCTTY probe and calls ::close on success. None of this is wrong, but it repeats what the shared FileDescriptor in core/file_descriptor.hpp is for, and the retry loop exists twice.

My plan is to make fd_ a FileDescriptor and drop the hand-written destructor and the deleted copy operations. I move the EINTR loop into a local open_retrying helper that both call sites use. A small open_device helper builds the flags and throws, so the constructor can initialise fd_ in its member initialiser and never holds a bare int. In the probe, wrapping the descriptor in a local FileDescriptor closes it at scope exit, which avoids calling ::close there directly. An alternative is to keep the int and only deduplicate the loop. That would still leave the owning logic written twice, once here and once in the shared type.

Several things need checking. Removing the deleted copy operations is only sound if FileDescriptor itself cannot be copied, so I need to confirm that. If it is move-only, DeviceFile becomes movable, which it was not before. That is probably fine, but callers should be looked at. close() now depends on release_and_close: it must mark the owner released before calling ::close, return close's result, and leave errno as close set it. Otherwise the EINTR check and the OsError text would read the wrong value, or the destructor could close a descriptor number that has already been reused. In check_printer_device, the failure path reads errno straight after open_retrying returns. The helper does nothing after the failing open, so errno still holds that open's value. The same holds in open_device.

Tests should pin down a few things. A missing path in a non-existent directory throws OsError carrying the path. Append mode keeps earlier content and truncate mode empties the file. close() followed by destruction closes the descriptor only once: open another file right after close(), let the DeviceFile go out of scope, and the new descriptor should still be usable. Repeated check_printer_device calls on a writable path should not leak descriptors. A short check on the process's open descriptor count before and after would cover that.